The static helper on MatrixModell that picks a readable text colour for a shaded cell is called just `schrift` ("font"). That name doesn't say it returns a colour, and it reads oddly beside `hintergrund` and `vollfarbe`. It should carry a name that says it yields a font colour, with the same behaviour.

Today `MatrixModell::schrift(double staerke)` returns white when `staerke >= weisseSchriftAb` and black otherwise. `data()` uses it for `Qt::ForegroundRole` whenever `staerke > 0`. The header comment already calls it "a text colour that stays readable", but the name alone suggests a font object or a font setting, not a QColor. I'm renaming it to `schriftfarbe` to match what it returns and to sit beside `vollfarbe`. I'd rather rename than add a comment or keep an alias. The helper is public and static only so the model and the tests can reach it, and a second name would leave the ambiguity in place.

The logic stays exactly as it is: same threshold, same two colours, same `staerke > 0` guard in `data()`. The rename touches the declaration in the header, the definition, the call in `data()`, and the test assertion that full strength gives `QColor(Qt::white)`. Any other callers in the project probably need the same update, and I still need to search for them. The existing test is enough to confirm it: full strength must still give white, and zero-strength cells must still have no background.